Key handlers and pen handlers answer with bare 0 and 1, but the two follow opposite conventions. For keys, 0 means not taken. For the pen, 0 means taken. A reader of a `return 0` cannot tell which is meant, and mixing them up quietly misroutes input. Every handler's answer should state its meaning by name.

In this header, CCCGameMenuBottom::OnKeyDown and CCCGameWnd::OnKeyUp both return 0. For a key handler that means the key is not taken and gets offered on to other windows. The same literal 0 from an OnStylus handler or OnWheel means the event is taken. Only the pen side has a named constant, CE_PEN_NOT_TAKEN, and that leaves the bare zeros ambiguous. I'm adding named answers for both conventions next to the existing one in the shared header: CE_KEY_TAKEN and CE_KEY_NOT_TAKEN for keys, and CE_PEN_TAKEN for pens. Then I'm spelling them out at every handler. Flipping one convention to match the other would be tidier, but it would change behaviour in every window. Naming keeps the values exactly as they are.

In this file the two key handlers become CE_KEY_NOT_TAKEN. This is the same value, so nothing changes at runtime. The wider sweep covers the CeWnd defaults and the game fields and other windows, and it has to read each zero by which handler returns it. The stylus early-outs, where there is no game or the pen is up, keep 0 and so become CE_PEN_TAKEN. The comment above the pen constants should also be reworded so it tells the two conventions apart. Because the values are unchanged, existing input-routing tests should still pass. A useful extra test would pin the constant values themselves, so that a later edit can't quietly swap what they mean.